A station handed a bad settings file should start, say plainly what is wrong on stderr and in its message box, never show the connection's password, and work once the file is fixed. Three kinds of bad file are not covered. A FIFO in place of the file can hang start-up. A file of megabytes is read as if it were settings. A connection line with an unquoted semicolon is silently cut short. Each should get its own clear message. Separately, hundreds of FIND/EXIT cycles on the search window should not leave windows behind or let memory grow steadily.

The settings code today builds its INI reader on whatever path it is given. A missing file, a folder and a file that is not text are handled as distinct faults. If the path is a FIFO, opening it for reading blocks until a writer appears, so the station never reaches its window. A file of several megabytes is read and parsed whole. The INI reader also treats a semicolon as the start of a comment. So a connection such as DSN=...;UID=u;PWD=topsecret comes through as just the DSN part, with no complaint. The station then fails later, in a way that points nowhere near the settings file.

Some alternatives are tempting: opening the file with a timeout, reading only a prefix of a large file, or re-quoting the connection value for the user. I would rather refuse these files outright. The reader is given the file only when it is a regular file no larger than a settings file can reasonably be, and the cap goes at one mebibyte. The semicolon gets a plain check: a connection value under [database], or the flat database/connection key, with a semicolon outside double quotes is a fault. A quoted value keeps working. Guessing at what the user meant would hide a typo in a password or a DSN.

In the start-up suite, the BadSettings content markers gain "|" for a FIFO, made with mkfifo at mode 0600. That needs sys/stat.h. The test itself must only create the FIFO and never open it, or the test would block too. The oversized case uses a 2 MiB comment, well above the cap, so it cannot sit near the boundary. The unquoted case carries PWD=topsecret. The suite's promise that the password is never said then gets a concrete secret to look for, though I still need to check that the harness really searches the output for it. I also need to confirm that the "works once the file is right" step removes a FIFO before writing the good file, as it presumably does for the folder case.

For the search window, I want a soak test in the side-by-side fixture. The bench1 station logs in and runs 20 FIND/EXIT cycles, closing Form_Search through lbl_exit and reopening it with bttn_Nav_2. It then logs memory, runs 280 more cycles, logs memory again and logs out. I still need to check that the script runner has a "log memory" command printing "memory N kB M widgets". If it does not, that has to be added. The test should find exactly two such lines, dumping the output when there are not two. The widget counts must be equal, since a leftover search window would show up there. The kB must grow by less than 8 × 1024 between the two samples. The first 20 cycles are a warm-up so that one-time allocations do not count.

finish is given 240 for the whole run. Three hundred cycles is a long script, so I need to check that this is enough on a slow machine.